When I replay an intraday file in the viewer, the chart begins with only the first half of the day and then grows one bar at a time, so the time axis keeps stretching. A live intraday chart spans the whole day from the open, with empty minute slots that fill in as bars arrive. Replay should look that way for intraday data. Daily replays should behave as they do now.

Right now the ReplayFeed constructor clamps start, copies the records before it into the history list and the rest into m_pending, then replaces the list with history. In step(), the first tick of a bar appends a new record, and later ticks overwrite the last record. The index is always count() - 1. For an intraday chart, this means the day's later minutes do not exist until they are played, so the axis grows. I want the constructor to take a keepSlots flag. With it set, an empty DQDUnionReader (key 0) goes in for each pending record, so the list keeps its full length. I need to remember the clamped start as m_start. In step(), with slots kept there is never an append. The bar being played lives at m_start + m_next, and every tick, including the first, writes into that slot. So Update.appended has to stay false there, and the header comment should say so.

I default the flag to false so daily replays and other callers stay unchanged. ViewerWindow::startReplay passes isDLine() as the flag. A test should check three things. First, the list length is unchanged after construction with keepSlots. Second, the slots after start have key 0. Third, each tick reports index m_start + m_next with appended false and fills that exact slot, while the later slots stay empty.